When neither HOME nor XDG_DATA_HOME gives a usable location, the default data folder is still decided quietly, and it can probably land somewhere shared such as under "/". It should follow the XDG rules. If no user's folder can be determined, the program should stop with a clear message telling the user to pass --data-dir DIR, rather than reading and writing history somewhere unexpected.

Right now userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "tessarin". That leaves the choice to Qt's fallback behaviour. When HOME is empty or relative, the result is probably a path rooted at "/" or relative to the working directory, and the folder is used without complaint. I want the rule written out in this function. XDG_DATA_HOME is used when it is set and absolute; a relative value is ignored, as the XDG spec says. Otherwise the folder is $HOME/.local/share, and only when HOME is set and absolute. Both values go through QDir::cleanPath so that trailing slashes or "." segments don't leak into the result. When neither works, I throw history::FileError with a Japanese message that points to --data-dir DIR. That error type comes from HistoryFiles.h, which this file will need to include, and the QStandardPaths include is no longer needed.

userDataFolder can now throw, so its callers, including chosenDataFolder and the startup code in both programs, still need a look to make sure the error reaches the user and is not lost. Tests should set the environment and check four things: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME, trailing slashes are cleaned, and an empty or relative HOME with no usable XDG_DATA_HOME throws.